When the battle-entry script function gets a map id whose decimal text is too large for a 64-bit unsigned value, the id it sends is not well defined. Out-of-range text should give a fixed, predictable result, while ordinary ids and non-numeric text (which gives 0) keep working as they do now.

lua_EnterXosBattle reads its one argument as text and parses it with sscanf "%llu" into uMapId. It falls back to 0 when no number is read, then calls SendEnterBattle. The problem is that sscanf leaves overflow behaviour undefined, so a digit string past the unsigned 64-bit range can yield any value. strtoull with base 10 is specified to saturate at ULLONG_MAX in that case. It also returns 0 when no digits are found, so the non-numeric fallback stays the same and the temporary variable and branch can go. I will add <cstdlib> for it.

The ranking script code is moving to a shared TextToInt64 helper. That is a signed parse, though, and a map id here is unsigned, so I probably should not reuse it. Calling strtoull directly fits better. A test should cover three cases: a normal id passes through unchanged, text that does not start with a number yields 0, and an overlong digit string yields ULLONG_MAX.